The administration tool for creating an exercise cannot be opened yet. Asking for it from the management side goes nowhere, because no screen by that name can be loaded. It needs to open like the settings and sequence tools, so administrators can author exercises.

Screens are loaded by name through ui::Ecrans::Charge, and a name only resolves if EnregistreEcrans has registered a factory for it. The creerexercice screen has no registration. So ui::Ecrans::Existe("creerexercice") is false, and the access routine that opens management tools returns early. That routine checks Existe on the screen that ReglesAcces::OutilPour names for an action. The fix is to include admin/creerexercice.h and register the screen beside parametre and sequence, following the same lambda-factory pattern. Building the screen lazily in Charge, or some other special path, would just duplicate the registry.

What still needs checking is whether ReglesAcces::OutilPour maps an action to the name "creerexercice" exactly. If it doesn't, the registration never gets used. A test should load "creerexercice" through Ecrans::Charge and expect a non-null screen. It should also check that the screen lands in the design area, the way the existing panel tests check geometry offset by ZoneDessin().